Find next and Find previous can still run while one of the main window's dialogs is open, such as an unsaved-edits question or a warning. A search then moves to another entry underneath a question that is about the shown entry, and it can raise a second warning on top of the first. While any window dialog is open, searching should do nothing, and the window should show only one dialog at a time.

Today SearchCommands takes a Notifier and uses it only to warn when a search fails. Run checks only that group_ is non-empty. It then scans the bytes under a wait cursor and calls go_to, which sets the list's current row. Nothing stops it while Form1 is showing a modal question. The shortcut or menu action can still reach Run, and the jump lands in the middle of an AskAboutEdits that is about the shown entry. Form1 is getting a gate that every dialog passes through, and that can say whether one is open. Search has to use the same gate instead of the raw Notifier. If it kept its own Notifier, its failure warning would bypass the one-at-a-time rule. So the constructor takes a DialogGate, Run returns early when IsOpen() is true, and the warning goes through the gate. The header comment on Run says so too.

Form1 passes its dialogs_ and routes go_to through GoToEntry rather than setting the row directly. A test should open a dialog through the gate, trigger Find next, and check that the shown entry stays the same. It should also check that a failing search warns through the gate.